In the set-table wizard, the editable incremental-column combo box looks blank when nothing is chosen. It may also be too narrow for typical column names. Users only learn from the tooltip that leaving it empty copies every row. The field should show that meaning right in the box, and it should be wide enough to read comfortably.

Right now cbbIncrementalColumn in TSetTableDlg is an editable QComboBox with only a tooltip. The tooltip says an empty value means every row is copied. An empty editable combo shows nothing, so the default behaviour is invisible until someone hovers. The box may also size itself to its current contents, which can be narrow when it is empty. Because the combo is editable, it owns a QLineEdit. I can put placeholder text such as "(every row)" on that line edit through lineEdit(). This needs the QLineEdit include. A placeholder looks better than a real "(every row)" entry in the list, because a real entry would be read back as a column name.

For width, setMinimumContentsLength(14) gives a steady minimum. That is better than a fixed pixel width, which would not follow the font. I should check that the placeholder fits at that length. The placeholder only shows while the text is empty. A test should confirm that the combo's currentText stays empty by default, so the "every row" behaviour is unchanged.